In the trade entry window, the panel that shows a customer's lines from the previous year goes stale when the user changes the year while the panel is open. After the year list moves back a year, the panel's heading names the new previous year, but the lines under it still come from the file it was showing before. The panel should follow the year list. It should keep showing the same customer and read that customer's lines from the new previous year's file. If that year has no file, the panel should show the heading and no lines, not leftovers that suggest data from a year that has none.

When the year changes, frmTrade::OpenYearFile opens the new year's file. It also points m_lastYearPath at LastYearDBPath(year) and resets m_lastYearDb, so the next read of the panel goes to the right file. It does nothing to the panel's current contents. The heading probably comes from the path or the year, but the rows in grdLastYear, the note and m_lastYearCode are left from the earlier read. The panel therefore says one year and lists another year's lines.

In the same year-change branch, just after the path is reset, I mean to clear the panel. I keep a copy of m_lastYearCode and then clear it, along with lblLastYearNote and grdLastYear (clearSheet and setMaxRows(0)). If chkLastYear is still checked, I call LoadLastYearList again with the saved code. That reuses the existing load path, which already knows how to find a customer's lines in the previous year's file. Clearing first matters: when there is no file for that year, the load may return early, and without the clear the old rows would survive. I also clear m_lastYearCode before reloading, so any "same customer, skip" shortcut in LoadLastYearList does not stop the reread. That still needs a check. When the panel is unchecked, clearing is enough, since it is loaded again when it is turned on.

The test should build two year files, 2025 with lines 51 and 52 for customer 1 and 2024 with line 41. It opens the window, turns the panel on and loads customer 1. That should give heading "2025" with 51 and 52, which suggests the year shown is 2026. Then it moves CmbYY up one year with the keyboard (Up, then Return) and expects heading "2024" with only 41. It moves up once more and expects heading "2023" with no rows, because there is no 2023 file. Driving the combo by keys, not setCurrentIndex, covers the real path that triggers OpenYearFile.

I should also confirm that the earlier previous-year panel test still passes, and that clearing the grid does not break focus or the caller handling further down in OpenYearFile.